Scripts and production lines can't use the command-line tool reliably today. Its output is only human-readable text. Nothing records which unit got which result. Programming a batch means rerunning the command for every unit.

I want three things. `identify` and `write` should accept `--json` and print one parseable document that names each unit's result, in the same words the window uses. `--log` should append one machine-readable line per unit. `write --station` should program each unit once as it answers, leave a still-plugged unit alone, and stop cleanly on Ctrl-C.

Right now `identify` prints fixed labelled lines: port, model, firmware version and a single verdict. `write` reports in text too. A script has to scrape that text to learn what happened on each port, and a run over several ports leaves nothing behind afterwards. The identify command already gathers what a document needs: `Identity` carries the model name, config and record sums and a completeness flag, and `UnitResult` carries the firmware and outcome. So the missing piece is mainly how results are emitted, not new unit work.

For identify I plan to build the document from the shared per-unit results (a `resultsJson` helper with `finalStatus`) and then add the model, firmware, `config_sum`, `record_sum` and `checks_out` only when the identity is complete. An empty model name or firmware becomes JSON null instead of placeholder text. The model name goes through `utf8FromUnitText`, both in the document and in the text line, so the unit's own code page doesn't leak into UTF-8 output. One shared per-unit shape is better than a separate format per command, because the log lines and the write document then agree on keys like `result`, `port` and `command`.

Edge cases need care. A refused erase on the second of two ports has to give exit 1 overall while the first unit still reads "ok". The refused unit's state has to be described the way the window describes it: an erase may have begun, so the advice to write it again must be there. Each unit's elapsed seconds should be a number. The log must append across runs rather than truncate, one line per unit. In station mode a unit that stays connected must not be programmed a second time, and SIGINT should end the run with status 130.

The tests go in the existing CLI test file as a second namespace block that pulls in the JSON library. They parse the output, so key order and whitespace don't make them brittle. The first test makes COM2's fault simulation reject command 0x10, the erase. It checks identify's `result`, `model` and numeric `config_sum`. Then it checks the two-port write document (`exit` 1, "ok" then "refused", the "write it again" wording, numeric `seconds`). Finally it runs one more single-port write to the same log and expects exactly three parseable records, the last one being write/ok/COM1.

The station test has to start a real process, since only that can receive SIGINT. It waits up to 60 seconds for the log to gain content, then one more second with the unit still attached, then interrupts. It expects exit 130, exactly one newline in the log, an ok record, the summary line "COM1  ok  NV820Dizi  1.05" on stdout, and the unit's database block equal to the table's.